When a user picks a name as new in a save or print dialog, another program can put a file under that name before the save opens it. The save then treats that file as the one to replace and overwrites it. A file that stands under the name before the save opens should stay the other program's, and so should one that appears while the copy is written. The save should fail with dupFNErr instead. The printer also writes its copy through a name in the folder, and another user of that folder can swap that name for a link. The printer should reach only its own copy.

Today `OpenReplacementOf` always calls `OpenFormer`. Whatever stands under the name when the replacement opens becomes the former file, and FSClose replaces it. The existing test shows that a new name taken after the open already gives dupFNErr, because the fork has no former descriptor. That guard does not cover a file that appears between the dialog closing and the open, and the caller has no way to say the name was chosen as new. `PathOpenReplacement` has the same gap. It also hands back `Join(folderPath, copyName)`, and the printer opens that path itself, so any link put under that name or under a folder on the way would be followed.

I want the caller to say the name must be new. A `mustBeNew` flag on `OpenReplacementOf` and on `PathOpenReplacement` does this, with `HOpenNewReplacement` as the `HOpen` form. When the flag is set I skip `OpenFormer` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. Anything there, a dangling link included, gives dupFNErr. ENOENT lets the open go on. ENOTDIR maps to dirNFErr and other errors go through `ErrnoToOSErr`. The fork then has no former, so the existing check at close also covers a file made while the copy is written.

For the printer I stop returning a folder path. The writer gets `/proc/self/fd/<fd>` of the copy's own descriptor. I confirm that path by comparing `stat` of it with `fstat` of the descriptor, and give ioErr if they are not the same file. Checking the folder path again just before the printer writes would still leave a window in which a link could be swapped in. The descriptor path has no such window. At close I also check that the copy's name still names the copy, and give ioErr otherwise, so nothing else gets moved into place. `CreateCopy` should wait for its exclusive lock, retrying on EINTR, instead of trying once without blocking. Otherwise a sweep holding a shared lock at that moment would leave the copy unlocked while it is written. The open should report a step once the copy is made, so tests can act at that point. The summary window's print path and its test need the flag too; I will check every caller of `PathOpenReplacement`.

In this test file, the existing calls to `PathOpenReplacement` pass `false`. The links-and-mode test should assert that the returned copy name starts with `/proc/self/fd/`. It still writes through that name, and `report.pdf` must keep "old" until FSClose.

The new cases go in the every-file-system test. A file written as "Taken" before the open must make both `HOpenNewReplacement` and `PathOpenReplacement(..., true, ...)` fail with dupFNErr, and "Taken" must keep its content. A "Later" written after a successful open must make the final close give dupFNErr, and "Later" must still read "theirs". I remove both files afterwards so the folder listing checks later in the test stay as they are.